The packed-matrix commands, like many other command handlers and tests, each cast a generic `DataBank` to `VamFile` inline with their own `dynamic_cast`. Recognising a Vam bank should work the same way everywhere and be changeable in one place, with no change in behaviour.

Today `pmatincmd` and `pmatin1cmd` do `dynamic_cast<VamFile*>(b)` and pass the result to `readpackedtarget`, which probably deals with a null bank. The same cast is repeated in the vdata, vupdate, fvread, matin, vf, vmake, lv, xl and show-form code, and in the test fixtures. I want one shared helper that every caller goes through. I prefer this to keeping inline casts or adding a `bankTypes` check at each site, because some callers already check `bankTypes[slot] == 'v'` first and others do not. A single function also leaves one place to change if the way a Vam bank is recognised ever changes.

The helper must behave exactly like the cast. It returns null for a null pointer and for any non-Vam bank, and otherwise returns the same object, because callers test `!bank` and print their own errors. I convert all call sites in one pass, tests included. A test should check that a Vam bank in `bankSlots` comes back non-null and is the same object, and that a bank of another type or an empty slot gives null.